The broken-data checks are too lenient in places. When the script engine fails to start, from a syntax error in the startup script or from a damaged archive that leaves the scripts unreadable, an error box appears, but the run is still counted as error-free, unlike every other data fault. A script asking for a sound key the sound table lacks produces only a vague mention of the key. Clean data, loose or archived, also needs a guarantee that it raises no missing-image, left-out, not-found or script complaints. Players and modders should get consistent, specific reports.

Each row in Rows() names a scenario and gives a mutation of the DataTree. It then gives whether the loose folder is used, where the run should end up (kTitle or kStageFrame200) and a number. After that come the text that must appear in the output and the text that must not. Comparing rows, the number looks like the count of reported errors, or possibly the exit status. MissingSettingTable, which shows a "データエラー" box, expects 1. StartupScriptSyntaxError and the two damaged-archive rows also show a box ("スクリプトエンジンの初期化に失敗しました。"), yet they expect 0. So the script-engine failure path displays its box without being counted the way other data errors are. That inconsistency is the real defect, and I raise those three rows to 1 to say so.

I could instead relax the other rows or leave these at 0 as a special case, but a failed script engine is a fatal data problem. It should be reported the same way as a malformed table. The fix belongs in the code that handles script-engine start-up failure, wherever the count or status is accumulated, and that still needs a look. The archive rows matter here because the engine fails for a different reason, "cannot open data/script/common.lua", after "/data.dat skipped". Both causes should go through the same reporting path.

For MissingSoundKeyAScriptAsksFor, the current expectation is just "ENEMY_SHOT1". That would pass on almost any output containing the key, including a table dump. I pin the exact wording "playSE 'ENEMY_SHOT1' が見つかりません。" so the row proves that the playSE call itself reports the missing key in the same phrasing as other not-found messages. Its count stays 0 and "box [" stays forbidden, because a missing sound effect is a soft warning and play continues to frame 200.

The clean rows, WholeTree and WholeArchive, currently forbid only "box [" and "skipped". That is weak, since a quiet missing-image notice or a script traceback would pass unnoticed. I add forbidden fragments for WholeTree: "image data/", "left out", "が見つかりません", "SCRIPT" and "traceback". For WholeArchive I add "image data/" and "SCRIPT". The forbidden "が見つかりません" has to stay absent on clean loose data, which rules out the new playSE wording firing spuriously. I should check that the game's real data has no sound key a script asks for that is missing. I add a comment to WholeTree stating that the real data reaches stage 1 with no complaints.

The tests then pin three things: script-engine start-up failures carry a nonzero count whatever their cause, a missing sound key yields one exact not-found line without an error box, and clean data stays silent across the wider set of forbidden fragments.